The capture tests check the output's size and a single solid colour, but nothing checks that the image is the right way up. A capture that comes out flipped vertically would still pass. I want a test that fails unless the captured block's first rows are the top of the screen region.

The existing tests paint one window in a single colour and check that every pixel matches, or they check that any successful capture is 1920 by 320. Both are symmetric under a vertical flip, so they cannot catch an inverted image. Windows bitmaps are bottom-up unless the header asks otherwise, so orientation is an easy thing to get wrong. The capture path probably still needs a look to confirm it requests top-down rows or reverses them.

I'll stack two 192×16 windows of different colours, red above blue, and capture the 192×32 region that covers both. I'll pass the lower colour to capture_showing, which probably waits until that colour appears. The region's midline falls exactly on the border between the two windows, so in the output every row below OUT_H / 2 should be upper and every row from there down should be lower. I'll sample the middle column, OUT_W / 2, on every row and report the failing row index.